The multi-line text editor, used for the draft, the custom system prompt and pasted settings, grinds to a halt when given a very long line with no spaces, such as a pasted Base64 blob of a megabyte. Whether the line is pasted, set from code or typed into, the editor should stay responsive. The text read back, copied, undone and redone must be exactly what was entered. Separately, the custom prompt needs a cap on its size in UTF-8 bytes. Input that would exceed the cap should be refused as a whole, before it is laid out, and the refusal should be reported.

Today the editor leans on QPlainTextEdit's own model, with one block per line. `text()` takes `toRawText()` and turns each paragraph separator into "\n". `setText` calls `setPlainText` when the editor is editable. When it is read-only, `setText` diffs the new text against a cached `documentText_` (built by `asDocumentText`) and replaces only the changed middle. Only on-screen blocks are laid out, but one line is one block. A megabyte-long block with no break opportunity is probably laid out as a whole every time it is touched, which is where the time goes.

Wrapping options don't change the layout unit, so my fix is to keep the document in short blocks. A long line is held as several pieces, and the breaks between pieces are not part of the text. I'll rely on a `short_blocks` helper for inserting, tidying, reading text back and mapping text positions to document positions. The work in this editor is making every path that puts text in go through that helper. That means `insertFromMimeData` for paste and drop, Return (`InsertParagraphSeparator`), and `setText`. Every path that gives text out must join the pieces: `text()` and `createMimeDataFromSelection` for copy. Typing and IME input still go through the base class. Afterwards `editThenTidy` re-splits or merges the current block and the next one. It does this inside `joinPreviousEditBlock`, so undo sees a single edit.

Pieces create edge cases. Backspace at the start of a piece must delete the last character of the previous piece rather than the invisible break, and Delete at a piece's end must do the reverse. `stepOverPieceBreak` moves the cursor across the break first. For Backspace it only acts when no modifier other than Shift is held, and it checks that a previous block exists. In editable mode `setText` must still behave like `setPlainText`. I'll disable undo while replacing the whole document, re-enable it, and put the cursor at the start.

The read-only diff no longer needs `documentText_`. I can diff `shownText_` against the new text with `std::mismatch`. Both ends must then be mapped into the document through `documentPosition`. A "\r\n" counts as one break, which `inDocumentText` accounts for. The head and tail must never split a surrogate pair or a "\r\n".

For the limit, `limitText` stores a byte count and a callback that emits `insertionRefused`. `refuses` computes the joined text's UTF-8 size, subtracts the selection and adds the insertion. A lone surrogate is counted as 3 bytes. The check runs before insertion for paste, Return, printable or Tab key text, and IME commit strings. A limit of zero means no limit.

Elsewhere, `DraftArea` should use `editor_->text()` and `setText` rather than reaching into the document, because the raw document now contains piece breaks. The header comment must warn that the `plainTextEdit` document holds breaks the text does not. Tests should paste and set 256 KB and 1 MB unbroken lines with combining accents. They should check that the text is exact, that no block exceeds 4096 characters, and that typing mid-line and at the end lands where expected. Copy, undo and redo should all preserve the text. A further test should check that Backspace, Delete and Return at a piece break act on the text as they would anywhere else.